The sql command decides whether a statement returns rows by looking only at its first word, and it accepts just three spellings of "select". A query written as "sElect …", or one with a leading comment, is run as a command, so its rows are never printed. The command should print rows for every query that returns them, and only for those, so it matches how the database engine itself reads the statement.

Right now Sql uses StartsWithSelect, which skips leading whitespace and parentheses and then compares six characters against "select", "SELECT" or "Select". It also uses IsSelectInto, which translates the statement to SQLite and uppercases the first 12 characters to check for "CREATE TABLE". Anything these two heuristics miss is routed to the command branch. The engine already has a Jet parser, so I want to ask it what kind of statement this is. I'll add KindOfStatement in engine/statement.h. It parses the text and returns kQuery only for a Select body whose into is empty; everything else is kCommand. That takes over both checks, so the cli helpers and the cctype include can go.

One edge case needs care. Parse may throw on text it cannot read, where the old prefix test never threw. I should check how Sql's callers handle that error, and whether a malformed statement should still reach the database so its message comes through. Tests should pin down three things: mixed-case SELECT prints rows, SELECT … INTO is run as a command, and UPDATE/INSERT are not treated as queries.